The hand-drawn decorations in the artwork code repeat the same painting steps. The account book and the calculator each spell out their own soft ground shadow, and the question-mark and headset icons each spell out their own shaded round disc. Because the copies are kept by hand they have already drifted: the question mark has a darker outline around its disc while the headset has none. I want each of these looks defined once, so the two round icons match, and so the next decoration that needs a shadow or a shaded disc can reuse it instead of copying it.

Today `openLedger` and `calculator` each start with the same four painter calls. They turn on antialiasing, clear the pen, set a black brush with alpha 28, and draw an ellipse under the object. Only the rectangle differs: 152 by 20 at y 146 for the ledger, and 152 by 18 at y 150 for the calculator. `questionMark` and `headset` both draw a radial-gradient disc that runs from a light colour to a dark one. The hard-coded centres and radii put the bright spot toward the upper left in both, but they are written as raw numbers for each canvas. The outlines also differ. The question mark strokes the disc with a 1.5-wide pen in a dark blue, and the headset uses no pen at all.

I plan two small free functions next to the images. `groundShadow(p, rect)` takes the painter and the ellipse rectangle and does exactly what the two inline copies do now, so the book and calculator shadows come out the same as before. `glossyDisc(p, rect, light, dark)` works the gradient geometry out from the rectangle. The centre sits 38% across and 32% down, and the radius is 80% of the width. It takes its outline colour from `dark.darker(125)`. Deriving the outline from the fill means a caller passes just two colours and the outline always matches.

I could have made the disc helper take an explicit centre, radius and pen so that each icon keeps its current pixels. But that only moves the drift into the arguments, and the point is for the two icons to share one look. So I accept small visual changes. For the 72-wide question-mark disc, the gradient centre moves from (30, 26) to about (31.4, 27.0) and the radius from 60 to 57.6. Its outline becomes the darkened fill rather than the separate hand-picked dark blue. For the headset, the centre moves slightly, the radius goes from 44 to 48, and the disc gains an outline where it had none. That outline is the deliberate change that gives the two icons a consistent edge.

Some state carries past the helpers, so I need to watch the callers. `groundShadow` leaves the pen cleared and the brush set to the translucent black. `openLedger` relies on the empty pen when it sets `Navy` and draws the cover, just as it did before. `glossyDisc` leaves a pen and the gradient brush on the painter. Both callers reset the pen and brush straight after the call: `questionMark` clears the pen for its highlight, and `headset` sets a white round-capped pen with no brush. So nothing downstream picks up the new outline by accident. Both helpers also switch on antialiasing, as the removed lines did, so the render hints stay the same.

Any test should pin down what is still promised. The canvas sizes stay at 180, 80 and 64. Pixels in the middle of each shadow ellipse should stay translucent black, which is unchanged. I would not compare the disc icons against earlier images, because their gradient and outline change on purpose. A sensible check is that a pixel just inside the headset disc edge is now darker than the fill near the centre, and that the question mark and headset are still drawn without painter warnings.